Masking secrets with a mask character several bytes long is slow on large texts and uses far too much memory. For a 4 MB input, the per-byte record of how each character is shown takes about 32 MB. That memory is faulted in again on every call and is read from well outside the caches. Matching candidates and writing the result also step through the text one character at a time. The masking rule and its output must stay exactly the same, but memory should shrink to roughly one byte per text byte and large inputs should run much faster.

Today `mask_multibyte_in_place` keeps a `std::vector<std::uint64_t>` with one entry per text byte. At a character's first byte the entry is 0 if the character shows its own bytes, and otherwise it holds the number of mask characters shown in its place. Every other byte holds 0. The vector is read everywhere: when an anchor is checked, when the secret is walked forward and back from its anchor, when the middle of a match is masked, and when the output is built. Eight bytes per text byte makes it the largest allocation in the call, and it is touched all over the text, so it is both the memory cost and the cache cost.

Almost every count is small, so I plan to store one byte per text byte and keep the rare large counts in an `unordered_map` keyed by position. A byte value of 255 marks a spilled entry. Reads go through an `operator[]` that looks in the map only when it sees that marker, and writes go through `set`. Counts can still exceed 255, because a mask character can be masked again and again, so the map is needed for correctness. I prefer this to a uint16 array or to capping the count: the narrower array still costs twice as much, and a cap would change the output.

With a byte array I can scan in wide steps. To check that a range is all literal, I OR its bytes together. To find the next masked character, I `memcpy` eight bytes into a word and use `countr_zero` to locate the first nonzero byte. I need to confirm that `<bit>`, `<cstring>` and `<unordered_map>` are already included, and add them if not. The `countr_zero` divided by 8 trick assumes a little-endian byte order, which probably holds on every target, but I should check. The walk from an anchor can then compare a whole stretch of literals at once instead of one character at a time: forward up to the next mask found with `find`, and backward from the previous one found with `rfind` starting at `q - k`. One `literal` check plus one `compare` replaces the per-character loop.

The anchor check moves out of `occurrence` into the caller. That removes the duplicated loop that ran after a failed match, and a candidate whose anchor is masked is dropped immediately, because a masked anchor never becomes literal again. For ASCII I add an inline `char_length` so the common case skips `unicode::char_length_at`.

For the output, I keep a running `out_size`, updated every time a count grows, so the result can be reserved once. Runs of literal bytes are appended with a single `substr`. Runs of mask characters are added up and written from a prebuilt block of 64 masks, which replaces appending `mask` once per character. The edge cases are a mask run at the very end of the text, the tail of a count after full 64-mask blocks, a secret made only of literals on either side, and a stretch search where `q < k` means no earlier mask exists.

Tests should compare the new output with the previous behavior on texts where counts pass 255, which means nested masking of a mask character in long runs. They should also cover multibyte literals around runs, matches that touch both ends of the text, and overlapping candidates that are skipped by one pass and matched in a later one. A large-input check should confirm that the result size equals `out_size`.